The page functions are each handed the whole bundle of application services, although most of them only need it to open files or folders. Drawing code should only read records, write interface state and ask for work through the request queue. Handing it every service blurs that rule. The current page is also kept as a raw byte and compared with casts, so any number passes for a page. Pages should receive only what they truly use, and the chosen page should be held as the page type itself. That lets the compiler catch mistakes and makes the tests read plainly.

At present the page-drawing helpers pass app.services into home_page, recordings_page, record_page's inputs and the transcription panel inputs. The settings page gets it too. The header comments say the services are there for "the openers". Meanwhile app.page is a uint8_t. page_entry takes a uint8_t and casts each entry.page to compare. Tiles and links likewise cast Page values back into bytes. The tests cast too, and they loop over raw numbers.

My plan is to drop the services member from TranscriptionPanelInputs and RecordPageInputs. I will also drop the services parameter from home_page, recordings_page and recordings_list. An open action then probably becomes a request that App::update runs after drawing, which fits the rule the header now states. Two places still need something to open things with, the transcribe page and the settings page. I will hand them only app.services.desktop rather than the whole bundle, which narrows what they can reach. I could have kept the full services and just stopped using them, but the narrow signature is what enforces the rule. For the page, I will make app.page, page_entry, page_tiles and home_page take Page directly. Every static_cast then goes away, and page_entry compares entry.page == page. The fallback to PAGES.front() stays for a value missing from the table.

Other things must follow. The pages header needs the desktop services and monitors includes. The page implementations have to push open requests instead of calling the openers, and that still needs a look in each page file. The request type probably needs new cases as well. The tests should set and compare app.page as Page values. The top-bar test should click page_entry(page).label for each page and check that the page switches. The dispatch test should keep checking that an active recording forces Page::Record, and that every page draws in every state and theme.